The SDK's helper layer is missing three things that the managers and other parts of the SDK need. There is no shared name for the host's "network is reachable again" notification, so managers cannot agree on when to retry. There is no way to read a plain string from the main bundle's Info.plist. And localised messages cannot take a text argument.

Today the helper header offers bit_localizedString, which looks in the main bundle's translation first and falls back to the SDK's "ZizavaSDK" table or the key itself. It also offers bit_mainBundleIdentifier, but nothing that reads an arbitrary Info.plist value. For the retry signal I declare one inline constexpr name next to BITEnvironment. That lets the host and every manager use the same string, and each caller no longer repeats its own literal. The formatted string builds on bit_localizedString and hands the text to NSStringWithFormat with the single argument. If the translated format does not accept exactly one text argument, formatting yields nothing, and I show the format unchanged rather than fail or print garbage. The Info.plist reader returns nullopt when the key is missing or its value is not a string, so callers never get an empty string they cannot tell apart from a real value.

The implementation file needs the NSStringFormat include. I should check that the header already pulls in <optional> for the new return type; the existing declaration of bit_localizedString probably means it does. Tests should cover these cases: a format with one placeholder is filled in; a format with no placeholder comes back as it stands; a missing plist key gives nullopt; a non-string plist value gives nullopt; a string value comes back unchanged.